When a server accepts a request and then goes silent, the bounded request gives up with a timed-out outcome. The error the user sees is only the raw network error string, not a message in the caller's own words. Callers such as the updater and the API client should be able to supply their own sentence for this "no data for too long" case. The test should confirm that this sentence is what the user sees.

Today BoundedRequest::failure() already builds caller-worded text for several cases: a body that was broken off, a refused address, a reply that is too large, an exceeded deadline. An idle stall that ends in Outcome::TimedOut gets no such handling. It drops through to the generic branch and returns m_reply->errorString(). So the updater's downloadStalls test can only check that some error is set. I'll add an idle entry to Texts and have failure() return told(m_texts.idle) for TimedOut. That check goes after the broken-off check, so a partial body still reports "incomplete", and before the generic network-error branch, which would otherwise win.

The updater and ApiClient each need their own idle sentence. In the table-driven test in this file I'll add a row with a stalled FakeService reply and a limit of 1000, expecting TimedOut and "nessun dato". I'll also set texts.idle in the test body. The updater test should then assert the exact idle message rather than just a non-empty error.